Today the command-line tool's download and set write new configuration to the controller, and nothing keeps what the modules held before. There is also no way to see, without writing anything, how the controller's configuration differs from a settings file. What is wanted has three parts. First, download and set save a snapshot of the station as uploaded before they write a slot, and a run that cannot save its snapshot stops before sending anything. Second, a diff command lists the differences and reports through a distinct exit code whether any exist. Third, set gets a dry run that sends nothing. This makes scripted changes recoverable and reviewable.

At present the parser knows download FILE and set [-o FILE] assignments, and neither has a way to keep the previous state. The session handles download by resetting ConfigReal, loading the file, copying it to ConfigSetting and downloading straight away. It never reads what the modules hold first, so once the file lands the old configuration is gone. There is no read-only comparison command, and set cannot be previewed. The exit-code text offers only 0 through 3.

This file holds the command table, the help text and the parser, so the user-facing surface goes here. The table gets a diff FILE entry. The usage strings for download and set gain [--no-snapshot], and set also gains [--dry-run]. The usage tests look for these exact substrings, for example "download [--no-snapshot] FILE" and "set [-o FILE] [--dry-run] [--no-snapshot] SLOT.FIELD[CH]=VALUE", so the strings in the table have to match them. I'll write the no-snapshot option once in a small helper and use it for both download and set, so the two can't drift apart. The parser stores the flags in new noSnapshot and dryRun fields of the options struct. For diff, a missing file, an empty file name or a second file is a usage error, the same as for download.

The snapshot belongs in the session, not in the parser. For download, the session uploads first, saves the snapshot and only then loads the file. It skips the upload when --no-snapshot is given or when the file leaves no slot pending. If that upload fails, the session stops, because a half-read station saved as a snapshot would look whole. I considered snapshotting inside the upload command. Doing it at the session keeps the plain upload path unchanged. It also makes the exit code for a failed snapshot simply kExitTransfer, which the help text has to state.

Diff reuses the upload path and then compares the uploaded ConfigReal with the file's ConfigReal. It prints tab-separated rows under a header line, and exits 0 when the two match and with a new code 4 when they differ. Code 4 keeps "differs" apart from "failed" for scripts. The help text must say "4 diff found a difference", since the usage test checks for "4 diff found". It should also say where snapshots go: under the XDG data home, in Ondrix-40/snapshots, with the path printed to stderr.

For set there is an edge case: --dry-run together with -o makes no sense, because -o saves after a final upload that a dry run never reaches. I'll reject that combination with a message saying so. I want the check to come after the existing check for missing assignments, so that "set --dry-run" with no assignments still gets the usual complaint. Flag order must not matter, and QCommandLineParser already allows options after positional arguments, as in set 0.high-alarm[2]=21.5 --dry-run --no-snapshot. The actual dry-run printing and the snapshot for set live in the set handling elsewhere, and I still need to check that part carries the new flags through.

Tests should pin down several things. Diff parses to CliCommand::Diff with its file. A plain download leaves noSnapshot false, and "download --no-snapshot in.ini" sets it and keeps the file. Set picks up both flags in any order, and set without them leaves both false. The usage errors to cover are diff with no file or two files, download --no-snapshot with no file, set --dry-run with no assignments, and -o combined with --dry-run. The usage test should cover the new synopsis strings and the exit-code wording.